After a batch flush whose runs switch depth testing on or off, GL's depth-test state may not end up where the renderer thinks it is. Drawing that follows a mixed batch then runs with the wrong depth setting. After a flush, GL and the renderer's own record should agree on the setting the renderer had before the flush.

Right now `flushBatch` keeps a local `depth` and calls `glEnable`/`glDisable(GL_DEPTH_TEST)` directly for each run whose setting differs from `depth`. The member `depthTest` stays at the old value the whole time, so during issuing the renderer's record and GL disagree. At the end it calls `applyDepthTest(depthTest)` to put GL back. If `applyDepthTest` skips work when asked for the value the member already holds, and it probably does, that restore does nothing and GL is left in the last run's state. Either way there are two ways of toggling depth.

I'll route every change through `applyDepthTest`, compare each run against `depthTest` itself, and save the setting in `depthBefore` to restore at the end. That way the record follows GL throughout. I still need to check that `applyDepthTest` does not flush or recurse while `issuing` is set. That matters because the `!issuing` guards in `bindTexture` and `forgetTexture` are also going away, which leaves the re-entry question with `flushBatch` itself. A test should flush a batch with runs that turn depth on and then off, starting from each initial state, and check that `GL_DEPTH_TEST` and the renderer's state both equal the starting value.